Adjusting entries have to be posted to vouchers by the same transfer run that already posts trade documents. Some listed adjusting entries cannot become a voucher, for example one whose currency is unknown. The run must stop at such an entry, name it, and say why, rather than write a broken voucher. Header totals must also match what trade-document vouchers get.

Today VoucherTransfer::run goes through the list. It skips records that already carry a voucher number and asks the family for voucherFor on each of the others. Nothing lets a family refuse a record. An adjusting-entry family that meets an unknown currency can only build a voucher from a default currency and rate. So I will give the family interface a virtual checkRecord that accepts by default. run calls it before voucherFor and, when it refuses, stores a refused Result worded "%1 拋轉失敗，此筆未拋轉:\n%2" with recordName and the check's message, then breaks. TransferOutcome::message already names what a stopped run wrote before, so earlier vouchers are still reported.

The header-total loop lives inside TradeDocumentFamily::voucherFor. I will move it into a free sumTransferTotals so the new family can share it rather than copy it. It counts only lines above 0 on each side and sums their local amounts. Separately, clearVoucherNumber currently writes a null QString, and I want an explicit empty string written instead. I still need to check how writeBack binds null versus empty. Tests should cover three things: a refused record stops the run with that message, earlier vouchers stay reported, and the totals ignore zero-sided lines.